The statistics window only works in Arabic. Every caption is fixed Arabic text, and the window is always laid out right-to-left: the title, the variant names, the level and figure headings, the reset and OK buttons and the reset confirmation. The rest of the game is gaining a choice of language, so this window has to follow that choice. When another language is active it should show translated text, run in that language's reading direction, and align its row headings to match. In Arabic it should look and behave exactly as it does today.

Right now StatisticsWindow builds all of its visible text from QStringLiteral or QString::fromUtf8 over constant Arabic strings. Those are the captions in kVariants, kLevelCaptions and kFigureCaptions, the button labels, the window title, the grid's accessible name and the two strings in confirmReset. It also calls setLayoutDirection(Qt::RightToLeft) on both the window and the message box. The row headings of the vertical header are fixed to align right. None of this can respond to a language choice. The reason is not a bug in the logic. The window was written with Arabic as the only language, and the other dialogs are now being moved onto Qt's translation system along with a shared language helper.

For strings built inline I switch to tr(). That places them in the qorza::StatisticsWindow context, which lupdate can extract and the translator resolves at run time. The static tables are harder, because tr() cannot run at namespace scope. Calling tr() there would also freeze the translation before any language is loaded. So I keep them as const char* and mark each entry with QT_TRANSLATE_NOOP under that same context. Then I translate at the point of use with tr(v.caption), tr(kLevelCaptions[c]) and tr(kFigureCaptions[r]). The context string has to match the class's tr() context exactly, or lookups will quietly fall back to the Arabic source. Using the Arabic text itself as the source key means the Arabic build needs no translation file and stays as it is.

Direction comes from textDirection() in ui/language.h, the helper the sibling dialogs call, so I include that header. I use it for the window and also for the QMessageBox in confirmReset. The message box is its own top-level window, so it does not pick up the direction from its parent on its own. The vertical header alignment is harder than it looks. Qt's AlignRight is mirrored by layout direction unless it is combined with Qt::AlignAbsolute. I make it depend on layoutDirection(): right in right-to-left, left otherwise, so the figure names sit against the grid's leading edge. buildGrid runs after setLayoutDirection in the constructor, so the check reads the direction that is already set.

The widgets are placed with absolute setGeometry calls designed for right-to-left. The caption is at x 300, the combo box at 130, OK at 12. Rather than keeping two sets of coordinates, I call placeForReading(this) once all the children exist, as the results and sub-option dialogs do. It probably mirrors the children's positions for left-to-right, and I still need to check that it leaves right-to-left untouched. It has to run before fill() and before focus goes to OK. The padded title with 24 leading spaces stays the same, with only the word translated.

One edge case is the combo box. Its items are translated when the window is built, and variant selection depends on the index into kVariants, not on the text, so translation cannot break the index-to-variant mapping. If a translation is missing, the Arabic source text appears, which is an acceptable fallback. The tatweel padding in the OK label is part of the source key, and since each window's tr() looks it up in that window's own context, each window's button needs its own translation entry.

A test should construct the window with no translator installed and check that it is right-to-left, that its texts equal the Arabic literals, and that the headers align right. With a stub translator and left-to-right direction, it should check that the title, the combo items and the headers come out translated, that the vertical header aligns left, and that placeForReading has mirrored the caption and combo geometry. The reset prompt should carry the same direction as the window.